The call scenarios can't show the floating call card. A staged scenario inherits whatever the card did in the previous one, and nothing puts the card in its attached, detached, hovered, returning or returned states. I want reproducible screenshots and tests for each of those card states.

Right now `common_reset` clears the open thread and the right slide. `stage_after_layout` ignores both the app and the scenario name. That means a scenario has no way to pose the call card. It only exists after layout, because its rect and video area come from `frame_layout().call`. On top of that, the card's state from one scenario can carry into the next. So I reset `state.call.window` in `common_reset`, and in `stage_after_layout` I hand the laid-out card content, video rect and scale to a `stage_floating_call` helper in `render_call`. The helper picks the placement from the scenario name. Staging it here rather than before layout is deliberate, since the card geometry only exists once layout has run. If the layout has no card, for example the call stage scenarios, I return early. For "floating-call-hover" I also set `hovered` to the leave target.

A test should run each call scenario in both themes and check four things: stage versus card, whether the placement is detached, that the leave control is painted in the danger colour, and that card controls stay out of the accessibility tree. It should also check that the hover scenario reports the leave control as hovered and lists one floating surface, and that the attached scenario lists none.